The layout check for Form22 runs all its refused presses as one long sequence of entries and clicks. Each refusal's note, shown beside the box it names, should be laid out and checked as its own state, not only the last one.

Right now layoutForm22 gives one step list holding the accepted press and everything after it. It sets w4 to 0, then -12, then restores 12 and types a decimal comma in w3, then empties w3, then puts -1 in w2, and ends with 1e14 in w1, clicking Command1 after each. If the layout check treats each inner list as one state to lay out, as the other entries probably do, then only the final too-large refusal is checked. The notes for a thread count of 0 or below, the comma, the missing denominator and the negative size are never checked beside their boxes.

I'll split the sequence so each click ends its own list. I'll keep the same order and the same values, and each restoring entry (w4=12, w3=2, w2=1) goes at the head of the next fault's list. That way every state differs from the accepted one by a single fault. This relies on the window carrying its state from one list to the next, which I should confirm in the runner. The test should then show each note next to the box it names.